The SH2 block cache keeps decoded code from memory pages, but it is never told when that code is overwritten or when the memory mapping changes. It can then run stale code. The machine, the benchmarks and the tests that set up memory and the CPU themselves should all wire the cache to memory in the same way.

Today initialize sets up state, logging, debug and then Memory::initialize, but nothing tells the block cache about writes to pages it has decoded or about remapping. Memory has a hook for this, Memory::set_code_listeners, and SH2::Blocks offers code_written and flush. So I register those two in one place, a public connect_devices, called from initialize before Memory::initialize. That way any mapping change made while memory is set up already reaches flush. I keep the wiring in the system layer, not inside Memory or SH2, so neither device has to include the other.

The benchmark that runs the CPU alone and the test fixtures build the machine piece by piece. They never call initialize, so each one also needs to call System::connect_devices before Memory::initialize, and the test files need the include. A test should write over code that has already run and check that the new instructions are the ones that execute. It should also check that remapping a page drops the blocks decoded from it.